When two copies of the program start at nearly the same moment, the single-instance lock should let exactly one of them run and make the other refuse. Today nothing checks that. In particular, nothing checks the case where a copy pauses between creating its lock file and locking it. Nothing checks the case where both copies find an old, unreadable lock file left by another account in the user's own folder and replace it. That old file belongs to no copy of this user, so a lone copy should take the lock. Two racing copies must still never both run.

The table in startingCopyJudgesWhatHoldsItsLock covers a single copy meeting a stale lock in a read-only folder, a lock held by another account, and garbage under the shared temp-folder name. It has no row for a root-owned 0600 lock file sitting in a 0700 folder that belongs to the account the copy runs as. There, another account's file cannot be a running copy of this user, so a lone copy should answer "locked", not "unguarded". Every existing row also starts one copy at a time. The risky moment is a pair of copies. One creates the file, or unlinks and recreates an unopenable one, then gets delayed before flock. Meanwhile the other goes ahead. The locking code probably has to confirm, after it locks, that the path still names the file it locked. That still needs a look.

Sleeps would make such a race flaky, so I want the interleaving forced. LockStage gains startPausedCopy. It preloads a small pause_flock library that stops the first flock under the stage directory, marks a ".reached" file, and waits for a release file. releasePausedCopy then lets it go and reads its first line. The new test, copiesStartingTogetherLetOneRun, runs two scenes. In NoLockFileYet the first copy is held between making its lock file and locking it. In UnopenableStaleLockOfAnotherAccount the first copy is held before it replaces the file. In both, the second copy must say "locked" and the released first must say "refused".

A few edge cases need handling. startPausedCopy must give up if the paused process exits or never reaches the pause. The destructor has to kill the paused copy. Under the sanitizers, ASAN_OPTIONS needs verify_asan_link_order=0 so that preloading works. Staging another account's files needs root and setpriv, so canStage reports that and the row skips otherwise.